The dialog and tool test fixtures each build their own temporary copy of the data folder, point the data root at it, and save and restore a handful of global settings by hand. The copies have drifted. Some restore the data root to "." instead of the previous value. Some never restore the globals they change. Some name the folder only by process id. Some ignore errors during cleanup. The thermodynamics fixture is one of these. It should get the same isolated data copy and the same guaranteed restoration of globals as its siblings, with far less boilerplate per fixture.

Right now the ThermoTest fixture makes a directory with mkdtemp under /tmp and copies VALDRO_DATS_DIR into it recursively. It remembers the old DataRoot and switches it to the new folder. Then it packs eight globals into a std::vector<int>, sets each to a known value, and unpacks them in TearDown. g_ThermoQuantityIndex is a signed char, so it gets a static_cast back from int. That positional vector is fragile: reorder one entry and the wrong global gets the wrong value. The same pattern turns up, with small variations, in the balance, redoks, molecular calculator and redox-data fixtures. Those use temp_directory_path plus getpid and sometimes the test name. Their restore steps are inconsistent: some reset DataRoot to ".", and the balance fixture never restores its globals at all.

I want the shared helper header to own two things. The first is a temporary data folder object, built with a prefix, that sets the data root and restores it and removes the folder on destruction. It has methods to copy either the whole shipped data tree or selected atomdata files. The second is a small RAII guard per global. It takes the variable's real type, stores the old value, assigns the test value, and puts the old value back when destroyed. Typing each guard correctly (std::int32_t for the language code, signed char for the quantity index, int for the rest) removes the cast and the index bookkeeping. I prefer this to a shared base fixture class, because each test uses a different set of globals, and members compose more cleanly than an inheritance hierarchy.

Member order matters. data_ has to be declared before dir_, because dir_ is initialised from data_.Path(). The guards are declared after data_, so they are destroyed first, before the folder goes away. The one thing SetUp still has to do is copy the shipped data into the folder. That copy stays in SetUp rather than the constructor, so an ASSERT failure reports cleanly. FileLines and the atomic write helper keep resolving paths through DataPath, so they need no change. The other fixtures move to the same members. Where the balance fixture still tears something down, it only resets its dialog driver.

For tests, the existing thermodynamics cases should keep passing unchanged. They are what prove the data copy and the globals are equivalent to before. I should also check that one test altering g_DataFileChanged or g_ThermoQuantityIndex no longer leaks into the next. Running two fixtures back to back would pin down that the data root is restored to its prior value, not to ".".